A build that reads its catalog from SQLite cannot be cancelled while the database keeps it waiting. If another process holds a lock on the file, opening the pool, or the read transaction that follows, sits out the whole busy timeout even after the build has been told to stop. A long-running statement also runs to its end. The pool should accept the build's stop token, and once a stop is requested, every wait should end promptly: lock waits and waits for a connection with a Stopped error, and a running statement by being interrupted. Cancelling a build should then take a moment, not minutes.

Today `SqliteConnectionPool::open` takes only the path and the settings. The lock wait is SQLite's own busy timeout, set from `settings.busy_timeout`, probably through `clamp_to_int`. Nothing outside SQLite can shorten that wait. The first connection, the maintenance threads opening the rest, and a read transaction's first read all sleep inside SQLite until the timeout runs out. A statement is only cut short by its own end or an error. So a build's stop does nothing to any of these waits.

I will give `open` a `std::stop_token` that defaults to empty, so existing callers keep working. The pool keeps its own closing stop source. A stop callback requests it, briefly takes and releases the mutex so that no waiter sits between checking the stop and starting its wait, and then notifies `connection_ready_`. The destructor can request the same source, so dropping the pool also ends the maintenance threads' lock waits.

SQLite cannot be told to stop its built-in busy timeout, so I replace it with a busy handler of my own, `wait_for_lock`. It takes the same schedule of sleeps as SQLite's handler, with the last sleep repeated. It still honours `busy_timeout`, which means a plain timeout keeps behaving as before. It checks the closing flag before each sleep, and since no sleep is longer than 100 ms, a stop is seen within that. For statements, a progress handler, `interrupt_on_close`, runs every `STEPS_PER_CLOSE_CHECK` steps and returns nonzero once closing is requested. An alternative would be to call `sqlite3_interrupt` on every connection from the stop callback, but the callback would then need to reach connections that are out on loan. Polling a flag the pool already owns avoids that.

A few edge cases need care. A file locked before the pool opens makes the first connection wait, and then `open` waits on the pool for the others; both paths must return Stopped. WAL in exclusive locking mode blocks differently from a rollback journal, so both should be exercised. A read-only pool leaves the file in rollback-journal mode, so a writer's exclusive lock taken after opening blocks the first read of `SqliteCatalogSource::open`. After that, `acquire_connection` must also report Stopped rather than waiting. An interrupted statement surfaces SQLite's own error, and the test expects it as `CatalogError::query("interrupted")`, not Stopped. `build_catalog_from_sqlite` has to pass its token through to the pool.

The tests must show that the stop, and not a timeout, ended each wait. So I set `busy_timeout` and `connection_timeout` to 60 s. A timeout would give a Connection or Query error, so getting Stopped proves the stop ended the wait. A small helper starts a `std::jthread` that sleeps 200 ms and then requests the stop, so the stop arrives while the call is already waiting. The tests cover:

- a table of both locking modes, run through `SqliteConnectionPool::open` and through `build_catalog_from_sqlite`;
- a read-only pool blocked on its first read;
- a recursive CTE counting to five billion, which would take minutes unless interrupted.

The database setup now repeats across tests, so I fold it into a `shop_database(dir)` helper and use it in `ALockedFileIsWaitedFor` too. The new tests need `<stop_token>` and `<thread>`.

I should still check whether anything else calls `clamp_to_int` before I drop it. I should also check that the header comment now describes how the stop reaches the pool's waits, and how dropping the last handle ends the lock waits.